The import command reads the data file the way the window does. To keep months unsorted by day, it flips the sortData preference and checks headless alerts for read errors. The import should read the year straight from the file, unsorted, without steering the reader through a preference. It should still exit with 1 when the file holds no year, with the message on standard error.

Right now run() switches the standard user defaults to an in-memory store and sets cwPreferenceKeys::sortData to false. It then builds a MyDataSource, calls createFixedRows, loads the file through loadFile(fileNameForPath(dataPath)), and fails when takeHeadlessAlerts is not empty. So the no-sorting choice travels as a global setting, and failure is detected indirectly through alerts. I want to read the year first with readYearOfFile(dataPath, cwReadOptions{false}). That reads as stored, and a null result means its message is already on standard error, so I return 1 before any model exists. That drops the preference-keys include.

The model is still needed because the register's lookup works on a controller. That controller registers the preferences' defaults, so I keep the in-memory store, now only to keep those defaults out of the user's store. I then move the read year in with model.year().takeContents. Other callers stop calling createFixedRows, so MyDataSource probably sets up its fixed rows itself; that still needs a look. A test should pin down two things: an import writes back a file that differs only by the imported entries, and an unreadable data file exits with 1.